When the converter splits a palette image (GIF, BMP, palette PNG) into pieces, every piece is saved as 32-bit colour and the original palette is lost. The user wants an option to keep each piece as an 8-bit PNG with the source's palette, entry for entry, and each pixel's index. Where that cannot be done, the tool should say so once per source file and fall back to 32-bit colour.

Today BufferImage::Save does everything in one function. It refuses an empty pixel buffer or an empty path. It creates a temporary file beside the target, runs the 32-bit Encode inside a try that swallows bad_alloc, flushes, and renames the temporary file over the target only when the write is complete. The new palette save has to give the same promise that no partial file is ever left at path. Copying that temporary-file-and-rename logic into a second function would duplicate the subtle part.

So I'm moving the temporary-file handling into a function, WritePngFile, that takes the path and a callback to run on the open FILE*. The callback does the encoding. Save keeps its check for empty pixels and passes a lambda that calls Encode. The check for an empty path moves into the shared function. This needs a new header to declare it, included here, and <functional> for std::function. The palette writer can then call WritePngFile with an indexed encoder. A test should check that Save still fails on an empty path and on an empty image. It should also check that a failing callback leaves no file at path and no temporary file beside it.